The settings folder lookup (XDG_CONFIG_HOME, then HOME, then the password entry) lives inside the registry class, so other parts of the app cannot reuse it without copying it. The lookup should be shared, and it must still ignore a relative XDG_CONFIG_HOME, as the base directory rules require.

Today TUlkRegistry::DefaultFolder reads XDG_CONFIG_HOME itself and accepts it only when it starts with '/'. Otherwise it falls back to HOME, then to the password entry for the current uid, then to ".", and appends "/.config/quillmark". That logic belongs with other user-folder helpers, so I am moving it into settings/UserFolders.h. DefaultFolder then just returns ConfigFolder(). The registry source no longer needs pwd.h or cstdlib. Other callers can then find the same folder without a second copy of this logic, which could drift.

The existing registry test already pins the absolute XDG case. I want it to pin the relative case too. A value like "relative" must be ignored, and the result must be HomeFolder() + "/.config/quillmark". The test therefore includes UserFolders.h for HomeFolder. The test's save-and-restore of the old variable still covers the new setenv. Using HomeFolder in the test also checks that the home fallback agrees with the shared helper.